The port-holder messages are English only. These are the text for a serial port another program holds ("in use by another program (minicom, process 412)"), the remedies ("Close it, then pick the port again.", the ModemManager and brltty advice) and the brltty note when an adapter comes and goes. A translated window still shows them in English in the middle of otherwise localized text. The window should be able to show all of them, the holder detail included, in its own language. The command line and the logs must keep getting the same English as now.

Right now most texts here are built by joining English pieces. `Process` glues a name, ", process " and the pid. `DescribeHolders` puts "perhaps " in front of guesses, joins the holders with "; " and appends " and N more". `InUseWords`, `InUseRemedy` and `InUseReason` concatenate fixed fragments, and the remedy splices "pick the port again." or "run the command again." onto "Close it, then ". Nothing passes through a translator, and those fragments could not be translated well anyway. A sentence split as "Close them" plus ", then " plus an ending has no whole form a translator can reorder.

So every public function that returns text takes an optional `TranslateText`. It defaults to empty, so the existing callers in the command line and the logs keep their English without being touched. Each sentence becomes one whole translatable string in context "PortHolders", with %1-style slots, and goes through `Phrase`. The pick/run and it/them choices become separate full sentences instead of spliced endings. Commands, package names, udev keys and chip ids such as "sudo apt remove brltty", "morvane-esc-config", `ENV{ID_MM_DEVICE_IGNORE}="1"` and "CH340/CH341" become arguments, so translators can't change them. `BrlttyTookText` gets two variants, one with the time and one without, rather than an optional " at " fragment.

The hard part is `failure.detail`. `DescribeHolders` stores it once in the `OpenFailure`, and the logs and command line read that field, so it must stay English. The window wants the same detail in its own language. I could add structured holder data to `OpenFailure`, but that changes the type other files depend on. Instead, the detail keeps being built from the same English patterns ("%1, process %2", "perhaps %1", "%1 and %2 more") through `Phrase` with no translator. A parser then reads it back: it peels off a trailing " and N more" if N is all digits, splits on "; ", strips a "perhaps " prefix, and finds the last ", process " followed by digits. It then says each piece again through the translator. The device-trouble code does the same for its own detail, keeping it English and translating at display time. A new `HolderDetail` exposes this for callers that want only the translated detail.

Edge cases for the parser: a program name can contain ", process " or "; ". Searching with `rfind` for ", process " copes with the first. The second splits badly, but only the display suffers. A segment that doesn't match passes through unchanged, with "perhaps " put back, so a detail from elsewhere never turns into garbage. With no translator, `DetailAgain` returns the detail as it is. The count check needs all digits so a name ending in " more" isn't taken for the tail.

Callers that build window text need a look, to pass the window's translator. The device-trouble `TroubleText` already forwards it to `InUseWords`, and the doctor findings probably want `ModemManagerDoes`/`BrlttyDoes` with theirs. The translation catalogue needs the new "PortHolders" strings extracted.

Tests should check that the English output with no translator matches today's strings exactly: one holder, a guessed holder, more than `kHoldersNamed` holders giving "and N more", every remedy variant, and `BrlttyTookText` with and without `when`. With a fake translator that tags its input, they should check that each detail piece is re-said, that names are kept verbatim, and that a malformed segment passes through unchanged.